The date-chooser tests, for both the due-date and the check-in choosers, reach into each dialog's generated form through `ui()` and include the generated `ui_` headers just to click a radio option or the Ok button. This ties the tests to the form-generator internals. Tests should drive these choosers by the control names their `.ui` files give. A misspelled or missing name should fail clearly instead of dereferencing null.

In the shared test header, `chooseDate` casts the dialog to the chooser type and verifies the cast. It then looks up the radio option with `findChild` and a `QVERIFY` on the result, but clicks Ok through `chooser->ui()->Ok`. The test files do the same: they include `ui_DateChooser.h` or `ui_CheckinDateChooser.h` and use `dialog->ui()->Week_5`, `dialog->ui()->Ok` and so on. Some places use `findChild<QRadioButton*>` directly and never check for null. The form headers are only there for that access.

I'll add two small inline helpers. `dateOption` finds a `QRadioButton` by name and `okButton` finds the `QPushButton` named "Ok", both through the `control` lookup, which probably fails at once on a missing name. Looking up by object name works for both chooser classes alike, and that is why the helpers take a plain `QWidget`. They return a pointer, so `QVERIFY` can't be used inside them; the null check belongs in `control`, and I need to confirm that it really fails there. `chooseDate` keeps its cast check but drops its own button check. The header needs `<QPushButton>`. Every test then switches to the helpers and drops the `ui_` includes. The existing checks on the default button, the checked option, the captions and the tab order should still pass unchanged.